Message boxes are specified by plain integers that imitate old MsgBox numbers: button sets and icons are added together, and the answer comes back as a bare int. Nothing stops a caller from passing a meaningless value or comparing an answer with the wrong number, and the test double and its tests use the same loose ints. The options and the answers should be typed and checked by the compiler, in the application and in tests alike.

Today `Platform::messageBox` takes `int buttons` and returns an int. Every implementation has to decode it by hand. `DesktopPlatform` masks with 0x7 to find Yes/No and switches on `buttons & 0x70` to pick the icon. `UnattendedPlatform` and `FakePlatform` repeat the 0x7 test. The icon values are not independent bits either: Exclamation is 48, which is Critical plus Question. In the fake, a `question()` is recorded as a message whose buttons are the magic `kQuestion = -1`, and scripted answers sit in a `QQueue<int>`. I'll turn the options into a `QFlags` over distinct bits, with one bit for Yes/No, one for each icon and one for DefaultNo. `Answer` becomes the return type. Every test then reduces to `testFlag`, and a wrong type fails to build.

The fake's `Message` will store the options. A question is recorded with `Question` in place of -1, while its button texts still tell it apart from an OK box that carries a Question icon. `answers` becomes a queue of `Answer`. I'll declare both types as metatypes so data-driven tests can put them in columns. Answer values move from 1/6/7 to plain enumerators, so callers that combine options with `+` or compare against literals need a look and need to use `|`. Tests should pin down three things: an unscripted Yes/No box is answered No, a non-Yes/No box returns Ok, and questions are recorded with their button texts.